Columns in the grid come out wider than their values need. Values stored as millimetres carry padding, and that padding is counted as characters when the column width is worked out. A column should be sized only to the longest value it actually shows.

longestValue walks the data rows from row 2 up to m.Rows() and takes the largest Text(r, c).size() for column c. The caller probably turns that count into pixels through valueWidth, which multiplies the widest glyph by the character count. The text of millimetre values is padded with whitespace, so the padding is counted as characters and the column grows for nothing. The fix is to measure Text(r, c).trimmed() instead. That keeps the rule that a value held past the editor's field, such as a fraction or a long number, still widens the column to fit. Trimming only where the width is measured is less risky than stripping the padding from Text itself, because other code may depend on the padded form. The comment needs updating to say the padding is ignored.

One edge case: a cell that is all whitespace now counts as zero characters. A test should give a column padded millimetre values and check that longestValue equals the longest trimmed length. It should also check that an overlong unpadded value still wins.